When a template holds a YAML list and the first line of a list item ("  - name: …") has no value, only that line is dropped. The item's remaining lines still render and end up attached to the item before it, which silently corrupts the metadata. An item whose first line is missing should be left out entirely, while the items around it and the keys after the list render as before.

In renderMetadata, a line whose parents are unset, or whose value lookupValue cannot find, is simply skipped with continue. That works for plain keys but not inside lists. Take "  - n:" followed by "    k:" and "    s:"/"      t:". If n has no value and k does, the output holds a "k:" line indented under the previous "- n:". That reads as a field of the earlier item. The lines are judged one at a time, and nothing ties the item's later lines to its first one.

So when the skipped line begins a list item (after leading spaces its key starts with "- "), I will skip on past every following line indented deeper than the dash. A small helper finds the first line no deeper than that column. I stop at meta lines too, so block markers are still processed. A line at or left of the dash's column, such as the next "- " item or a top-level key like "z:", ends the skip. A missing line that does not start an item still drops only itself. I need to check that the loop index already points past the current line when I reassign it. The test should use an item with both a deeper field and a nested section that have values. It should expect the item to vanish whole while the next item and "z" still render.